The guided emissions check has several faults. Analyser prompts can appear while the operator is still typing on the vehicle or limits page, and they take the keystrokes. The first-used date field always shows a date even when none was entered, so a date ends up on record that nobody gave. The check page is too small to read from the driver's seat and does not scale to the screen. Buttons stay live outside the step they belong to. A certificate reprinted from the history should match the one printed at the end of the check.

Today the window owns the whole check itself. It keeps the limit library and choice, the settings, the `EmissionsCheck`, the record, the last live frame, the screen state and the start time. It wires itself to the shared session through `connectSession`, `take`, `refresh`, `tick` and `finish`. The class comment says it polls the live session every second while it is open, and `FormShow` sets a check going as soon as the window appears. So the analyser is already being driven while the operator is still on the vehicle and limits pages. Any prompt it raises opens over a half-typed registration or maker figure and takes the keys. The cause is when the session is taken, not the prompt handling itself.

I want the session taken only when Start is pressed and given back when the window hides or is destroyed. I also want the check's progression moved out of the widget into a `check::CheckRun`. The window would gather what was typed (`vehicleTyped`, `makerTyped`), pass the buttons and the one-second tick to the run, and draw what the run reports through `showScreen`, `showResult` and `showSaved`. I could instead delay `connectSession` inside the existing code, but the window would still hold the state machine, the record and the history saving all tangled with its widgets. Button enabling per step, stage failure text and tone colours all want one source of truth that a test can read through `run()`. So `setLimitLibrary` and `setCheckSettings` go. `readSettings` returns the settings for the run. `FormShow`/`FormClose` become `openCheck`/`closeCheck`, named for what they do. The clock lambda guards against `run_` being null, because there is no run before the window first opens.

The date fault comes from `QDateEdit`, which cannot be empty. I'll use a plain `QLineEdit` for first use, with a tool button beside it that opens a calendar in a menu. Then an untouched field stays empty, and a typed date such as 01/06/2005 is read as given. Whether an empty or unreadable date blocks Next, or is only left off the record, probably belongs in the run's reading of `VehicleTyped`, and that still needs a look.

For readability the window opens maximised rather than at a fixed size. A `resizeEvent` override scales the check page's lettering to whatever area it gets. A new `stageFailed_` label shows why a stage failed.

The public widget pointers go private with trailing underscores. Tests and the screenshot tool no longer reach into fields. They find parts by object name, so each widget must keep its object name ("Registration", "FirstUsed", "CleanAirButton" and so on). `NextButton`, `BackButton` and `CloseButton` no longer need members. The `QDateEdit`, `emissionscheck.h`, `limitset.h` and `checkrecord.h` includes fall out, and `checkrun.h` comes in. `sessionLinks_` still holds `QMetaObject::Connection`, which probably arrives through the Qt headers already included. The source file needs the calendar, menu, widget action and resize event headers.

Tests should pin down several things. Nothing is asked of the analyser while the vehicle is typed. The vehicle page invents no date when first use is left blank. Each button is enabled only in its step. Reprinting from the history gives the same certificate. The check page fits the screen at a range of sizes, run as a data-driven test. The existing whole-check, pump, period-restore and no-analyser tests must still pass through the object-name lookups. The no-analyser case matters most now that Start is where the session is taken: the reason must show and the window must stay on the limits page.